Two tests in the LinePainter suite each declare their own identical local struct to describe a line case: a label, the endpoints (ax, ay) to (bx, by) in pixels, and a width. The duplication makes the cases harder to share and keep in step. I want one shared description of a line case that both tests use, with the cases and checks left unchanged.

Right now PaintsExactlyThePixelsItsDistanceRuleGivesAtEveryAngleAndLength and ShortLinesAndLinesAcrossDoneWordsKeepTheRule each open with a local struct Case holding what, ax, ay, bx, by and width_px, and then build a const Case cases[] array. The two definitions match field for field, so this is duplication, not a real difference. I'll lift them into one struct at file scope, just after painted_pixel_by_pixel, call it LineCase, give it a short comment saying it is a line from (ax, ay) to (bx, by) in pixels plus its width, and have both arrays use it.

I'm choosing a named file-scope struct over a shared tuple or a helper that builds cases. Aggregate initialisation keeps every existing braced initialiser, such as {"diagonal", 4.0, 4.0, 30.0, 26.0, 5.56}, valid as written, and the field names stay readable. The field order has to stay exactly the same or the initialisers will silently move values into the wrong fields. The name needs to be one the file doesn't already use. Behaviour doesn't change, so success just means both tests still compile and pass with the same cases.